Today "no date" is the same value as 1 January of year 1. A person really born on that day would be taken as having no date, and so get left out or given another date. That sentinel must be a value that no real birth date can take.

Right now NoDate is -693593.0, and that is exactly what DateValues::fromDate gives for QDate(1, 1, 1). Readers are moving from "an unparsable date becomes today" to "an unparsable date gives NoDate and the person is left out". For example, the delimited reader now skips a line when the parsed birthdate equals NoDate, and the XML walk starts each person at NoDate. Under that rule the collision is a real fault: a valid 1 January of year 1 would be dropped as if it had been rejected. I move NoDate one day earlier, to -693594.0. That is outside the years 1 to 9999, so toDate gives an invalid QDate for it. I keep a plain double sentinel and do not wrap the type, because every caller already compares against NoDate.

The comments on NoDate and toDate should say that NoDate falls outside the valid range. In the existing test, the value for QDate(1, 1, 1) should be compared with the literal -693593.0, not with NoDate. A test should pin down four things: fromDate(1-1-1) differs from NoDate; -693593.0 maps back to 1-1-1; toDate(NoDate) is invalid; and fromDate of an invalid QDate gives NoDate. That last one probably needs fromDate to check its range, which still needs a look.